The mesh tracer hands each invocation a fixed pixel, so a SIMD row or a software-GPU thread that finishes early sits idle while its neighbours trace longer paths. I want pixels handed out as work frees up, so that rendering runs faster. Batch size must still never change the image, and every pixel must still get each sample exactly once. A GPU that cannot support this should be refused up front with a clear reason.

Today a pixel's work is fixed by where its invocation sits in the dispatch, and any one path can run far longer than its neighbours. Invocations that finish early cannot pick up more work, so they wait. I'll add a storage counter, "gem-tickets": the host zeroes it before each dispatch, and an invocation takes the next pixel left, in runs of eight along a row. The accumulation contract stays as it is. Seeding by frame_index + s and summing samples in order do not depend on which invocation traces a pixel, so the image is unchanged. The counter needs only 16 bytes, with Storage and CopyDst usage, bound read-write at 21.

This brings the shader to nine storage buffers, one more than a WebGPU device offers by default. So the device must request the adapter's maxStorageBuffersPerShaderStage, the same way it already raises the binding and buffer sizes. The tracer-input check must also refuse a device below kTracerStorageBuffers, and say why. Tests should pin down three things. An eight-buffer device gets the exact refusal message. The device is granted the adapter's buffer count. Every pixel still gets each sample once, across batches, for widths that end in a partial run, and for a single pixel.